The memory benchmark for misbehaving replies has rows for oversized and endless playlists and for a 100 MB cover. It has no row for a service whose start page never ends while the rest behaves normally. We do not know whether the player holds that page's bytes, or how long it keeps the connection open after it starts playing. I want a "never-ending start page" row next to the others: a normal playlist, songs and covers, and a start page that streams forever. Its peak should be compared with normal use in the same run, as the other rows are.

Today every row of part two builds a MisbehavingService from a Misbehaviour value. The service answers the playlist request according to that value, serves song_mp3 for any song path, and records the paths it was asked for. misbehaving() then chooses a Moment: playing, empty_song or something else. It hands that Moment to player_peak_rss along with a condition, usually built from asked_for. Endless bodies go through the private stream helper. It writes a head first and then song objects until a size is reached.

The new case differs from all of these. The playlist is ordinary: playlist_reply over songs(3) with k_base_url. The start page at "/" is what misbehaves. So I add an endless_start_page enumerator. In the playlist switch it gets a plain set_content of that reply. In the constructor I register two routes for this case only. The first is a cover route serving one cover. I paint that cover once with paint_cover from the first demo song and keep it in an m_cover member. The comment should say it is drawn on the GUI application's thread. The second is a "/" route that calls stream with std::size_t(-1) as the size and "<html><body>" as the head. In practice that page never ends.

Choosing when to stop measuring is the hard part. Waiting only for a song request would stop too early. The point is to see what the player does with the start page while a song plays. Did it drop the page, or is it still reading it? In this row the start page is the only streamed body. That means the end of any stream is the end of the start page's connection. So I give stream a release callback on set_content_provider that increments an atomic m_streams_ended. The callback fires both when the body ends and when the client goes away. I expose it as streams_ended(). The release callback is the natural hook: it is the one place that sees the connection end, whichever side ends it. A timer alone would say nothing about whether the page was dropped.

The condition first waits for asked_for("/song/"). It records the moment of that first song request in an optional time point. It then holds until streams_ended() is greater than 0 or 10 s have passed since that moment. The 10 s bound matters. A player that keeps reading the page forever would otherwise hang the benchmark. A player that reads it past the song is exactly what the row should reveal, in a bigger peak. The header comment says 3 s more after that, and player_peak_rss with Moment::playing probably supplies them; I should check that before the comment goes in.

This path returns before the gives_a_song and moment selection. That keeps the other rows' logic untouched. The other rows get the callback too, which only counts and changes none of their behaviour. The header comment and the rows table in run_part_two each need a new entry. I also realign the enum comments so the longer name fits.

The run itself is the test. The row should finish, whether the connection ends or the 10 s bound is reached, and report a peak and a ratio against normal use. A peak near normal use means the player is not keeping the endless page's bytes while it plays. The other rows should report as before.